The shop export dialog keeps quiet about two things that spoil a product spin. First, when a preset asks for more frames than the project has photos, it only says the count was lowered. It does not say which of the preset's own marketplace counts this project could actually make. Second, it never warns when the chosen frame count does not divide the photos evenly, which makes the spin jerk. It also never warns when the output size would blow the cut photos up far past their real resolution. The dialog should say all of this before anything is written, and update it as the numbers are edited.

Today `Show` fills the dialog from a preset. When `p.Count` exceeds `Items` it computes `Lowered` with `ShopFrameCount` and sets `lblCountNote` to `kShopCountLowered` with the photo count and the lowered value. That is the only guidance. The user learns nothing about uneven spacing or enlargement until the files exist, and even then they hear nothing. The dialog also has no idea of the project's cut size: it gets presets and an item count, nothing more.

I'll give the dialog a `SetCut(TSize)` so the main window can pass `ProjectCut(*document)` alongside `SetItemCount` before `exec`. The actual arithmetic comes from `export/ExportAdvice.h`: `SetSpacing`, `EvenCounts`, `DegreesText`, `MarketplaceCounts`, `PossibleCounts`, `PlannedEnlargement`, `EnlargedText`. The command line's frames, anim and video commands want the same warnings, and so does the finished-export message. Keeping the logic there, not in the dialog, lets all four say the same thing. The dialog only formats the result in Japanese, joining with と and ・.

The count note becomes its own `CountNote(p)`. If the preset has no marketplace counts it falls back to the old `kShopCountLowered` text. Otherwise it lists the counts the project can make via `kShopCountsPossible`. When none are possible it names the preset's counts via `kShopNoCountPossible`, so the three-photo case reads that 72, 48 and 24 are all out of reach.

A new `lblAdvice` label, amber and word-wrapped, sits between the settings pages and `lblProblem`, hidden when there is nothing to say. `UpdateAdvice` guards against an invalid `Current`. For frame sets it takes `spnCount->value()`. If that exceeds `Items` the OK button refuses it anyway, so I pass 0 to `SetSpacing` rather than warn about spacing that will never apply. An uneven result lists the steps, the first six angles with an ellipsis after, and the counts that divide evenly. The enlargement check for sets uses `spnSize` with the default SWF width and compares against the cut's longer side, because the size setting is the longer side. Animation and video use `spnWidth` or `spnVideoWidth` against `Cut.Width`.

It must refresh live. I'll connect `valueChanged` on the four spin boxes, skipping while `Filling` so `Show` doesn't trigger it once per field, and then call it once at the end of `Show`. `SetCut` also calls it, since the cut may arrive after the preset. The main window's completion message should repeat the enlargement text from `outcome.Enlargement`. It picks the longer side for frame sets and the width otherwise, matching the dialog.

Tests should pin the exact note texts, both the three-photo case and 36 photos under Amazon's preset (lowered to 24, "作れる枚数：24枚"). For 24 of 36 the advice should give the 10°/20° steps, the truncated angle list, and the even counts 36 down to 2. The 144×108 cut at 2000 px should say 13.89× enlargement. Typing 12 should drop the jerk warning but keep the enlargement one.